A Folder keeps whether its listing has ended and the error it ended with as two separate fields, `ended` and `end_error`. They can disagree, and a reader must know to check both. The state should be held so that an error only exists once the listing has ended.

Today `Folder` holds a `bool ended` and an `int end_error`. The walk sets both after each `next_entries` call. It marks the folder ended when the batch comes back empty, and it stores `more.error` whether or not that happened. Because of this, `end_error` can hold a value that means nothing while `ended` is false, and nothing in the type ties the two together. I fold them into one `std::optional<int> ended`. It is empty while entries remain. Once there are no more, it holds the error the listing ended with, or 0. This is better than only adding a comment to the pair, because the invariant then lives in the type.

In the walk, the end-of-entries test still reads `if (folder.ended)`. The error check becomes `*folder.ended != 0`, and the refill sets the optional only when the batch is empty. I should search for any other readers of `ended` or `end_error` that still need updating. A test should pin down two cases. A listing that fails partway must return its error once the entries are used up. A clean end must pop the level and carry on.